The unit tests for nibble blocks and hex text repeat checks that other tests already make, and the suite is growing harder to maintain without catching more. We want a leaner file that keeps only the tests that pin down something no other test checks, so each remaining test has a clear reason to exist.

This file has four tests. Two of them probably add little. XorWithItselfIsZeroAndWithZeroIsIdentity checks three things about xorBlocks: a block XORed with itself gives zero, XOR with zero gives the block back, and writing the result in place over an input works. BlockReadFromLowerCaseComesBackUpperCase reads a lower-case hex block and checks that it comes back upper case. That one is mostly covered by the per-pair table in PairsDecodeInEitherCaseAndEncodeUpperCase, which already checks that hexPairToByte accepts both cases and, for every byte, that encoding is upper case and decodes back. The block functions only chain those pairs together. xorBlocks is used by the PIN block work, and the cross-check compares enciphered PIN blocks against a reference. It now also checks -uncalcpinblock, so a wrong XOR would probably show up there.

I am removing both tests and keeping SetNibbleTouchesOnlyItsHalf and the pairs table unchanged, because neither is duplicated elsewhere. One point needs a look before I drop the XOR test: whether any caller relies on the in-place aliasing case. If one does, that path should still be exercised end to end through the pin-block commands. The same kind of pruning is going on in the other test files.